Importing templates from a package file needs to show, before anything is written, how each packaged template differs from the same template in the target account set. Today a comparison can only read both sides from databases, so a package's rows cannot be compared against the target's.

The comparison code in this header is TemplateCompare. It reads the rows of a chunk of templates from a source and a target database, then compares them per template. For an import, the source side is not a database: the rows come from the package file already in memory, and only the target's rows are read, one chunk at a time. I want a free function that takes one CopyItem and the two sides' rows, one list per table in templateTables() order. It should fill a SideRows per table keyed by the item's id and hand the work to the same compareOne that TemplateCompare uses. That way an import plan and a copy compare classify differences identically, and I avoid writing a second comparison. The implementation sizes its loop from copiedTables(), so I should check that this matches the templateTables() order that the import's packageRows builds. When a side has no list for a table, value(t) yields an empty list, and that table compares as having no rows.

The header also only needs the copy types, not the whole copy run. So I switch the include to copy_types.h, which keeps the package code from pulling in the run machinery. Other users of the header that relied on copy_run.h coming through it need their own includes. A test should check three things: identical package and target rows give an identical result, a table missing from the package counts as empty, and a template absent from the target is reported as missing there.